Tests that need scratch space each make their own temporary folder or file in a different way. The reproducible-build test writes a pid-named file into the shared temp directory and leaves it behind if an assertion fails. Every test should get a private folder that is always cleaned up.

Right now MakesTheSameBytesEveryTime builds a path in the system temp directory from "glowcascade-" plus getpid(). It runs MAKE_TRACK to write there, reads both files, and then calls std::filesystem::remove. It does the remove before the last two assertions, so a passing comparison cleans up. But if the ASSERT_EQ on the std::system result fails, the test returns early, the remove never runs, and whatever got written stays in the shared temp directory. The track and audio fixtures use mkdtemp with SetUp/TearDown, and the program test has its own TempDir struct, so the same idea is written three or four times.

I'll make a single TempFolder in temp_folder.h. It creates a unique directory, removes it when destroyed, and supports operator/. Here I replace the getpid path with a const TempFolder and write "Glowcascade.ogg" inside it. That drops the unistd.h include and the manual remove, because destruction handles cleanup even on early return. The other fixtures switch to it the same way. The test itself should still check the same thing: the build bytes are non-empty and identical.